When an EnOcean transmitter table holds two rows with the same telegram but different names, saving and reopening a record makes assignments multiply. One output assigned to one of those rows reopens with both, is then saved with two identical entries, reopens with four, and so on, so the record grows every time it is saved. The fuzzer found this. A record should stay byte-for-byte the same across repeated open and save cycles. Reading may still show every matching row, but an output must not end up holding duplicate equal entries.

Right now reading an EnOcean record through LoadEnOceanAssignments gives back every transmitter-table row whose telegram matches a stored entry. If two rows share ORG, data and ID and differ only in name, a single stored entry turns into two children on the page. On save, WriteEnOceanRecord probably writes one entry per child without checking whether two children produce the same bytes. So one entry becomes two, two become four on the next round, and the count in the record header keeps doubling.

I could make reading pick only the first matching row. But the loader returning all matches is intended, since it cannot know which name the user meant. The cleaner place to fix this is the writer. For each output, equal entries should be written once. That way each save is idempotent whatever the page holds. Deduplication has to compare the encoded telegram bytes, not the row numbers, because the two rows have different numbers and the same telegram. It also has to be per output: the same telegram on two different outputs is still two separate entries. I also need to check that the count field and any offsets the writer computes are based on the entries after duplicates are dropped, or the header will disagree with the body.

The test should build the smallest case that shows the fault. I need a table with rows A and B, 70 bytes each. In each row I set ORG 5 at offset 60, data 0x30 at 62 and ID 0x21 at 66, and leave the names different. The header marks the record as EnOcean via byte 15, and the device table is zeroed. I assign row A to output 0 on page 0 and save. The entry count at offset 4 must be 1. After reopening, page 0 must show two children, which confirms the loader's behaviour is kept on purpose.

Saving that reopened state must again give a count of 1 and a record equal to the first save. One more open and save cycle must also reproduce the first record exactly, so the output is shown to be stable and not merely smaller on the second pass.